When framing several sheets into a folder, a sheet number that cannot be used as a file name (for example one containing a slash) is only rejected when its turn to be written comes. Any sheets before it have already been written, so the output folder is left half-filled. Bad names should be refused before any file is written.

Both RunFrame and WriteRectangularFrames call RequireFileName inside the same loop that calls writer.Write. Sheets are checked and written one at a time, so a bad number stops the run only after every earlier sheet is on disk. The fix is to check every name first and then write. In RunFrame I add a loop over numbers before the write loop. In WriteRectangularFrames I walk every row of sheets and check MapUnionNo before the nested loop that builds neighbours and writes frames. I considered gathering all the frames first and writing them afterwards, but checking names up front is enough and keeps the writer streaming.

In RunFrame, the write loop skips empty numbers, but the new check loop does not. I still need to confirm that RequireFileName accepts an empty string, so that runs which work today keep working. The test uses grid with a '[ROW]/[COL]' format, dxf frames and a folder output. It expects status 1 and an error containing "图幅号不能作为文件名：0/0", and it checks that the folder stays empty.